The inspector's input fields and buttons have uneven chrome. Text fields, spin boxes and the folder fields are drawn with a faint border. Disabled fields look almost the same as enabled ones. The Naming menu button next to the name field doesn't match the fields around it. The inspector needs one consistent look: a clearly visible edge on every field, a distinct dimmed look when a field is disabled, a visible focus and hover state on buttons, and a Naming button that matches the fields beside it.

Right now fieldChromeStyle only covers QLineEdit and QAbstractSpinBox. They get the field background, the text colour and a Theme::line() border, and the border switches to the accent on focus. There is no disabled rule, so a disabled field keeps the field background, text colour and line border. FolderButton::paintEvent draws its own chrome the same way: raised when down, field otherwise, and accent or line for the pen. It ignores isEnabled() entirely. The Naming menu is moving from a QToolButton to a QPushButton in the inspector, so the stylesheet must style QPushButton as well.

I'll switch the normal border from line() to Theme::edge(), which is probably the stronger outline colour, judging by its use for non-prominent chromeButton borders. I'll add a :disabled state with panel() background, mute() text and lineStrong() border. I'll also add QPushButton rules that reuse the same palette on a raised() fill: accent on hover and focus, and the same muted colours when disabled. A pushbutton with a menu draws a menu-indicator, so I'll pin it to the centre right with some offset. #namingMenu gets extra right padding so the label doesn't run into the arrow. The arg order matters because %2, %3, %4, %6 and %7 are reused across rules, so I'll append the new arguments as %5 to %8.

FolderButton paints by hand, so the stylesheet can't reach it. I'll mirror the same states there. Down still takes priority with raised(), then enabled uses field(), otherwise panel(). The pen uses accent on focus, then edge() when enabled, otherwise lineStrong(). A test should check that a disabled FolderButton and a disabled line edit use the panel fill and the lineStrong border, and that focus still wins over the disabled border colour.